The fault test for `heraldix post` is too lenient about outcome reports. It accepts a group as reported if any run, even one that was later interrupted, said something about it. A user who resumes an interrupted post only sees the output of the run that finishes. So that run must report every chosen group, including the ones answered before the interruption. The test should fail when the finishing run leaves a group out. It should also still catch a wrong report about a group that is counted as unreported.

Right now `FaultRun::Play` parses each run's stdout for JSON lines that carry both "accepted" and "group", and appends the outcome to `reports[group]` across all runs. For each group, an empty `said` counts as Unreported ("never reported"). Only otherwise (`else if`) does it check whether any report contradicts what the server stored. So a group answered in the first run, before a kill, passes even if the resumed run that completes the job never mentions it. That is exactly the gap a user would hit: the final output omits groups.

I'll keep collecting every run's reports into `reports`, since false reports in any run still matter. Alongside that, I'll build a set of the groups the last run reported. To tell which run is last while iterating, I compare the address of the loop reference with `&runs.back()`. That is fine because the loop binds references into `runs` itself and only runs when `runs` is non-empty. Unreported now means the group is missing from that set, and the message becomes "not reported by the last run". The false-report check becomes an independent `if` rather than an `else if`, so a group can be both unreported at the end and falsely reported earlier. An empty `said` yields a zero count, so dropping the `else` adds no spurious failures. I also lower `HangMs` from 45000 to 30000, which shortens how long a hung run holds the test. Whether 30 seconds still leaves enough room for a slow but healthy run is something to keep an eye on.

The header comment of the test that drives this, in the other file, needs to describe the stricter rule. A test case should pin down a group answered only before an interruption. It must now count as Unreported, and a contradicting earlier report for it must still count as a FalseReport.